The port's open and close events are delivered later through the event queue. Their log lines ("fake0 已经打开。", "连接已断开，…") therefore land away from the moment the port actually opened or closed. The log should read in true order, with each open and close line standing where it happened.

Right now SerialPort::open() calls emitQueued("afterOpen") once doOpen() leaves the port connected. close() calls emitQueued("afterClose") after doClose(). Both signals only reach listeners on the next event-loop pass. Whatever the caller logs right after opening, such as the handshake attempt line, therefore comes before the "opened" line, and a close line can appear after unrelated output. My fix is to emit afterOpen and afterClose directly. The guards stay as they are: no event when the port is already open or already closed. emitQueued stays for breakEvent, so the header comments for open/close and for emitQueued need updating to say this.

Tests have to follow the new order. The base test should count one open at once, without processEvents, and one close at once. The connect test should expect the open line first and the handshake line second. The scope and plot tests and the handshake-failure test should now expect the close line after their final messages, and the firmware test should allow the port's open and close lines after its reload line. Slots that run synchronously inside open() or close() probably need a look for re-entrancy.